The small program the crash and file-system tests probably run as a child, which rebuilds the recordings list or writes one setting under a given receiver root, is more roundabout than it needs to be. I want it tidied with its exit codes unchanged: 2 for bad usage, 0 on success, 1 on failure.

Today `main` needs at least two arguments after the program name. It copies `argv[1]` into a local `std::filesystem::path` named `root` and passes it to `disk::setReceiverRoot`. For "list" with no further arguments it returns 0 exactly when `rebuildRecordingsList(0)` returns 1, and 1 otherwise. For "config" with two more arguments it opens `root / "config"` through `eConfig` and sets the key to `std::atoi` of the value. Anything else returns 2. The local `root` exists only to feed those two calls, and the config case sits in a nested block ahead of a trailing `return 2`.

I will pass `argv[1]` straight to `setReceiverRoot`, and I expect it to convert to a path as it already does for the config file. I will turn the config case into an early `return 2` when the command is not "config" or the count is not 5, then open `std::filesystem::path(argv[1]) / "config"` and set the key. The file opened and every exit code stay the same. A test should pin these down: "list" alone, "config" with a key and value, and wrong counts or unknown commands returning 2.